The signal history graph repaints its whole background on every update: it fills black, then redraws the grid and the scales, even when only the lines have moved. Every repaint should be cheaper, and the output should look the same.

Right now paintEvent fills the whole rect black, computes the plot area, and returns if the area is smaller than 10 pixels in width or height. Otherwise it calls DrawScales on the live painter every time, then draws the noise and SNR lines with antialiasing. The grid and scales depend only on the widget size and spanSeconds_, so redrawing them each frame is wasted work. I'll cache them in a QPixmap member and store the span it was drawn for. I rebuild it only when its size no longer matches size() times devicePixelRatioF(), or when the stored span differs from spanSeconds_. Then I blit it and draw the lines on top. Starting the stored span at 0 forces the first build.

I considered skipping the cache and drawing less instead. But the pixmap keeps DrawScales as it is. The pixmap must be sized in device pixels and tagged with the ratio, or text looks blurry on high-DPI screens. The painter on the pixmap needs the widget's font set explicitly, because it won't inherit it the way the widget painter does. The too-small case still needs its own black fill before returning, since the cached fill no longer runs there. The header needs QPixmap included. Elsewhere, CHistogramCtrl::SetVerticalMax should skip update() when the value is unchanged, which removes needless repaints too. A test should check that output matches before and after, and that a resize, a DPI change or a new span triggers a rebuild. One thing still needs a look: if DrawScales reads state other than size and span, the cache could go stale.